Joint (dual-trajectory) runs fail on long panels. With many periods, the product of a group's measurement densities drops below the smallest double. A subject's L_i then underflows, and the whole evaluation returns DBL_MAX even though the model is fine. The joint likelihood should stay finite whenever ln L_i is a finite number, however small L_i is. Posteriors and gradient inputs should stay usable in that case. Otherwise joint models cannot be fitted on long series that single-trajectory runs handle.

Today jointModelLogLikelihood forms L_i as a plain sum of products. Each G1_j is pi_j times the product of model 1's period densities, and G2_k is model 2's product. It fails as soon as some L_i is not above DBL_MIN. It also keeps per-period densities in periodDensity and periodDensity2, indexed through model2Cell, for the gradient. Over many periods those products underflow to 0 even when their logarithms are ordinary numbers, so the failure test trips on legitimate parameters.

I will move the evaluation into the log domain, as the multi-trajectory likelihood now does. Each group's product becomes a sum of log densities. The pair terms ln P_jk are then combined with log-sum-exp around their maximum, and the posterior of a pair is exp(ln P_jk - ln L_i). Simply rescaling the products would not work, because they can differ by hundreds of orders of magnitude across groups. Failure now means only that some ln L_i is not finite.

The gradient can no longer divide by per-period densities. Instead the kernel leaves groupScore, the slopes of each group's log product, with model 1's slots first and model 2's after them. That replaces periodDensity2, so model2Cell goes. The header must now document the new outputs:
- subjectLogLik holds ln L_i.
- subjectLik, groupTerm and groupTerm2 are 0 where they underflow.
- jointPosterior is 0 for a subject whose ln L_i is not finite.
- membershipProb[0] is left only without model-1 risk factors.

The gradient code and any user of periodDensity2 probably still need a look. Tests should pin down three things. A long panel where the old code returned DBL_MAX should now give a finite value. Short panels should match the old values to rounding. The pair posteriors for each subject should sum to 1.